When a chart is printed, its texts (axis labels, tick labels, titles, legends) come out many times too large on the page, while the lines are placed correctly. The printed chart should look like the one on screen, scaled evenly to fit the page, with texts at their proper proportion to the plot. The output should stay vector, so lines and text print sharply. This matters because the printed charts are unreadable today.

Today CChartView::PrintChart begins a QCPPainter on the printer and reads the page from pageLayout().paintRectPixels at the printer's resolution. It lays the chart out at the widget's size, falling back to 800 by 600, and scales by the smaller of the width and height ratios. The chart's layout uses screen font measures, but the printer turns the same point sizes into its own much finer pixels. After the painter's scale is applied, every text is enlarged a second time. The other list views fix the same problem by mapping positions and keeping font point sizes. That works for their own text drawing, but QCustomPlot draws its own texts inside toPainter, so I can't touch each font there. I'll do something simpler instead: for this print, set the printer's resolution to the screen's logicalDpiY, guarded with std::max(1, ...). The printer then counts in screen pixels, fonts resolve at the same pixel sizes as on screen, and the uniform scale only fits the page. The output is still vector.

Since the resolution changes before begin, I'll read the page from painter.viewport() rather than from the page layout. The original resolution has to come back on every path, including when begin fails, so I won't return early: I'll keep the result of begin in a flag, restore the resolution, and return the flag. A test should check that the printer's resolution is the same after printing as before, on success and on failure. It is probably also worth checking that a printed text's height relative to the chart matches the screen.